Network runs now leave an entry in the site book for each unit. The per-unit result that the network report keeps and prints does not carry that entry, though. A reader of a network run's JSON cannot tell which site-book entry belongs to which unit. Each unit's result should name its site-book entry whenever one was made.

NetworkUnitResult::takeResult reads a unit run's JSON document. It pulls out exit, backup, reason and message, stamps the time and sets the state. It ignores whatever the recorder now adds under "site_book". The test helper compares doc["site_book"]["id"] with the stored entry's id, so that key is where the entry is named. unitJson builds the unit's object for the report as a single braced QJsonObject literal, so the entry is lost on both sides. I'll add a QJsonObject siteBook member to NetworkUnitResult, which probably belongs in the header. takeResult will fill it from "site_book" with toObject(), which gives an empty object when the key is absent.

In unitJson I'll build the object into a local first. Then I'll insert "site_book" only when siteBook is non-empty. I won't write an empty object, because units that never reached the device, or runs that keep no book, should stay free of the key. A test should check that a unit reached in a network run reports the same id the book holds. It should also check that a unit with no entry has no site_book key.